The command-output window's source, and several files around it, are laid out by hand and inconsistently. Some functions sit on one line while others are expanded. Braced initializers are written both with and without a space before the brace. Long aggregate initializers are packed into a couple of very wide lines, table columns drift out of alignment, and at least one call runs past the line length the rest of the code keeps to. The wanted outcome is that these files follow the project's formatter style throughout, with no change in behaviour, so that later diffs show only real edits.

Today the file mixes two layouts. Many small members are written with their whole body on the declaration line: `loadedCmdOut`, `Timer2_Timer`, `stopTimer`, `stopAutoSequence`, `showPointButton`, `PcmdMonit`, the scale and unscale wrappers, `LblAbs0_Change`, `LblCmd0_Change` and `HelpRead_Click`. Others in the same file, such as `ScalePosition` and `backToDriveView`, are expanded with braces on their own lines. `driveParts` and `configViewParts` build their aggregates as `DriveParts{...}` and `ConfigViewParts{...}`, packed into two long lines each. `TakeOver` writes `QuietControls quiet{...}` with no space before the brace. The object-name table in `buildMenus` has columns that do not line up. The `msgBox` call in `HelpText_Click` runs well past the width the rest of the code uses. There is also a doubled blank line after `PcmdMonit`.

None of this is a bug. The cost is friction. Whoever next touches one of these functions and runs the formatter gets a pile of unrelated whitespace hunks mixed into the real change, which makes review harder and blame noisier. The better fix is to bring the file fully in line with the formatter style once, on its own, so that later edits stay small.

I want the formatter to do this rather than editing by hand. Hand-tweaking only the lines that look wrong would leave the file in a state the tool still wants to rewrite, and the problem would come back. The target style, as far as I can tell, has several parts. Function bodies never share a line with the signature. Braced initializers get a space before the brace. Long aggregate initializers put one element per line once they cannot fit on a single line. Over-long calls wrap with their arguments aligned under the open parenthesis. Aligned columns in the name table follow from the same run.

The main care point is that only whitespace may change. The element order in the `DriveParts` and `ConfigViewParts` initializers matters, because those are positional aggregates. Fields such as `Frame1`, `ToPtSave`, `LblFwdLim`, `LblRvsLim`, `Timer2`, `Condition`, `state` and `Config` must keep the same sequence once they are split one per line. The pairs in the name table must stay paired the same way even though the padding between them changes. String literals, such as the help-file message, must come through untouched. The wrap should only move where the second argument, `platform::vbInformation`, starts.

The same pass applies to the neighbouring files so the style is uniform rather than patchy. In the test table, the one-line helpers `number`, `shown` and `backColour` expand, and the multi-line lambda rows are rewrapped. In the captions table, the packed `kCaptions` entries are relaid. In the configuration model, the `ConfBox` enumerators go one per line, and the trailing comments on `ConfigWords` and the model's members are realigned. Other files may need the same treatment. I still need to check whether anything else in the project is out of step with the formatter.

For verification, the build and the existing tests should pass with no change in results, since behaviour is not meant to move. Running the formatter a second time over these files should produce no further edits; that is the check that pins the style down. A token-level comparison that ignores whitespace would also confirm that nothing but layout changed. That matters most for the positional initializers and the `initTable` rows, whose expected strings such as "1600..17600" must stay exactly as they are.